Every process block, the component filters host parameter events for echoes of values it told the host. It does this work even when no told value is waiting for an echo. Each event's parameter is looked up twice and each value normalized twice, on the audio thread, for nothing. The common case, where nothing is awaited, should cost only the bookkeeping that marks parameters as seen by the host. Results must stay exactly the same.

The echo filter keeps one ring per parameter, and each ring holds told values that still wait for their echo. Today only the per-parameter count is available through `waiting(index)`. To learn whether anything at all is pending, the caller would have to walk every ring. So `drop_echoes` runs its full two-pass loop unconditionally. That loop calls `index_of` and `to_normalized` in both passes. I want a constant-time total across all rings, so the caller can return early when the total is zero.

I'll keep a running `waiting_` counter. Every place a ring's count changes must adjust it. `tell` increments it. `drop` subtracts n. The pruning loop that keeps only live or matching-gesture entries subtracts `count - kept`. `forget` subtracts the whole count, which means it has to stop being static. The counter is reset to zero where `entries_` and `rings_` are reassigned. I also need to check whether `take` changes counts directly or only goes through `drop`. If it touches `r.count` itself, that spot needs the same adjustment.

I prefer the counter to scanning the rings, because the scan would cost O(params) per block. In the caller, the early path still stores `host_seen_` for each event. The full path caches index and normalized value per event in a scratch buffer sized at activation, so nothing allocates on the audio thread. A test should check that `waiting()` equals the sum of `waiting(i)` after tells, overflow drops, takes, gesture pruning, clear and re-init. It should also check that event filtering is unchanged.